On the falling-words game screen, a player without a mouse has no way to leave. The input field keeps the keys, and every character typed counts as an answer. F10, a key that types nothing, should work like clicking the drawn exit.

Today the game's exit, the Image1 hotspot, only answers a click, which connects to returnToHub. The input on that screen holds focus, and every typed character is treated as an answer. So a keyboard-only player cannot leave, and no printable key can be spared for it. I'll give the base Screen a way to bind a non-typing key to a button. It uses a shortcut scoped to the screen and its children, so it fires wherever focus sits inside the screen. It clicks the button only while that button is visible. Reusing the button's click keeps one path to returnToHub, so leaving by key still asks no question. The typing screens need the same F10 exit, and F9 for the pass test on lessons.

The existing test becomes data-driven with a clicked row and an F10 row. Both rows must show no message, exactly one Hub opening and the game screen gone. For the key row, the stage has to be shown and active first. Otherwise the shortcut never sees the key, so I wait for the window to be active and send F10 to its window handle.